Exporting a 2D picture today only writes PNG or SVG files, and any other suffix is refused. Users want to save the current picture as a GIF as well, so it can be used with animated exports and viewers that expect GIF. The export should keep rejecting other suffixes.

Right now ExportPictureTo in TDraw2DWindow picks PNG or SVG from the path's suffix through PictureFormatOfName. It refuses every other suffix. When it cannot write, it shows an error box and returns false. The control panel is gaining a connection from its View's ExportAnimationAction to ExportAnimation, so a GIF path for animations is probably coming. A single picture should then be exportable as a one-frame GIF too. I would rather reuse the same GIF writer than build a separate still-image path, or lean on whatever QImageWriter happens to support. PictureFormatOfName probably needs a GIF entry. The file dialog filter in ExportPicture may need one as well. I also update the header comment so the contract says PNG, SVG or a one-frame GIF, with other suffixes still refused.

Some edge cases still need a look: upper-case suffixes, and making sure the GIF path uses the same error box and false return when writing fails. A test should check three things. Exporting to a .gif path produces a readable GIF with exactly one frame. A .png or .svg export still works. An unknown suffix is still refused and writes nothing.